The streaming XML reader does all its work on the caller's thread. It parses the file and then runs the handler for each element, one after the other. For large track files with millions of points, parsing and point handling could overlap, and loading would be faster. I want the file parsed on a second thread while the handler works through what came before. Handlers should still see the same elements, in the same order and on one thread. Memory should stay small.

Right now StartElement does two jobs. It reports an unclaimed element opening, and its return value decides whether that element is claimed and built whole for TakeElement. Because the decision comes from the handler's own state (the TCX collector's track_ and trackDepth_, the GPX collector's trackDepth_, segmentDepth_ and named_), the parser has to wait for the handler at every element that opens outside a claimed one. That blocks running the parser ahead on its own thread.

So I am splitting the decision out into a pure Claims(ancestors, name) const. The parser thread asks it with the names of the enclosing elements, top element first. It has to depend on its arguments alone, because it runs on the reader thread while StartElement, EndElement and TakeElement come in order on the caller's thread. StartElement becomes void and only reports. Parsed events get copied out of the window into batches and handed across a small queue. I could instead keep a callback into handler state and lock it, but that would make the two threads take turns and gain nothing.

Each handler has to restate its rules in terms of ancestors. For TCX that means Trackpoint children of a Track that lies in no other Track. For GPX it means a wpt outside any trk, a trk's name, and a trkpt directly in a trkseg directly in a trk. Anything stateful that was dropped from the claim, such as named_ for the first name only, now has to be handled in TakeElement, which must also cope with a point arriving when no track exists. The test and benchmark handlers need updating too. Tests should pin that the events match a CXXMLFile walk, that a rescan pass still resets through Begin, and that errors from either thread come through.